The list of result windows to hide is written out separately in several places: when counts are cleared, when a new picture is loaded, and when a work file is read. The copies can drift apart, and some already differ in whether the histogram is included. There should be one shared definition, so every caller hides the same set.

Three places keep their own copy of the result-window names. The free CacheFenetresResultats used when a session is loaded has one. ModuleImage::fenetresResultatsCachees has another. ModuleComptage::EffaceComptages has a third. The first two include frmHisto. The counts one leaves it out, and it hides through cacheFenetre instead of app.fenetreChargee. The order also differs between copies. The comment on the cacheFenetresResultats callback in RappelsImage repeats the list yet again, so it goes stale whenever the list changes.

I want a single list on Application, with a hide function that takes a flag for the grey-level histogram. Clearing counts passes false and so keeps its current behaviour. Picture and session loading pass true. A flag is better than adding frmHisto to the shared list, because clearing counts should not hide the histogram. The callback comment should then point to the shared list and mention frmHisto, not name every window. A test should check that clearing counts leaves frmHisto visible while loading hides it, and that windows never loaded stay untouched.